Node manifests in a loaded node list each build their own `NodeStatistics` directly, so the manifest layer is tied to the optimizer's statistics class. I want node statistics to be supplied from outside when a node list is loaded. The engine, the tests and the node list factory must keep getting fresh statistics for every node, as they do now.

Right now `StandardNodeManifest`'s default constructor makes a `std::make_shared<NodeStatistics>()` itself. `Clone` and the full constructor take a concrete `std::shared_ptr<NodeStatistics>`. That makes the manifest code include the optimizer header. I'm changing it so `StandardNodeListManifest` holds a `NodeStatisticsMaker` and asks it for a handle for each `NodeInfo` it loads. If there is no maker, the node gets an empty `NodeStatisticsHandle`. `Save` then writes statistics only when the handle has a record. `NodeListManifestFactory::Load` passes its maker through, so `XmlHttpNodeListManifestFactory` needs one at construction.

In this file, `EngineContainer::Members` builds `nodeListManifestFactory` from a `ManifestEndpoint` alone. It now has to pass a `StandardNodeStatisticsMaker` as well, which means including `kiv/optimizer/node_statistics.h` here. Putting the concrete choice in the composition root is what keeps the manifest library free of the optimizer, rather than defaulting it inside the factory. The tests that construct these factories or `StandardNodeListManifest` directly need the same extra argument. A test should check that each loaded node gets its own statistics instance, not a shared one. It should also check that a list built without a maker still loads and saves cleanly.